The schedule entry sweep pushes every bad entry through each dialog box, but it skips the password change dialog and the hidden password removal. It also judges the password boxes only by the kind of text they accept. In a box that asks for a password or a secret answer, any swept entry is a wrong secret, so the test should expect refusal there, with a message and the dialog left open. Building the password record for every case is slow. Several test files also copy the same start-up code for the program, and they should share it.

Today each locale here gets its own started program. It sets up the scripted platform for a locale, points the config and data folders into a temporary directory, and starts the application in an 800 x 600 window. It then fills in a ten-year monthly schedule of 100,000 at 6 % by hand, using the exact-day method. Other test files repeat almost the same constructor, and one already has a `Build(DayCount, years, freq)` helper for the same schedule. I am moving all of that into one shared test fixture. Here `Program` becomes that fixture plus a call to `Build(DayCount::ExactActual)`. The local copy set `StartDate` through `Regional(S, ...)` for the locale and called `processEvents()` after setup. I still need to check that the shared `Build` gives the same locale-correct start date and lets pending events run. If it doesn't, date edits under non-US locales would drift.

The main fault is in how dialog outcomes are judged. `CheckOutcome` took an `EntryKind` and asked `e.RefusedBy(kind)`. For the boxes that take a password or secret answer, that asks the wrong question. The box accepts free text, so most swept entries count as acceptable text. But the `Protect` record's answer is "Smith" and its password is set, so every swept string is a wrong secret that the program refuses. The expectation should be refusal whatever the kind says. I am changing `CheckOutcome` to take a plain `bool refused` and letting each caller decide. The sheet-cell sweep passes `e.RefusedBy(kind)` as before. The dialog sweep passes `e.RefusedBy(b.kind) || b.wrongSecret`. I considered giving these boxes a special `EntryKind`, but refusal here does not come from the entry's form. It comes from the entry not matching a stored secret. A per-box flag on `DialogBox`, defaulting to false, states that directly and leaves the other boxes alone.

With that in place I can add the two missing dialogs. "password change" goes through `RunPasswordRemoveChangeRetrieveDialog` with the 80 choice and sweeps box 45. "hidden password removal" goes through `RunHiddenPasswordRemoval` and sweeps box 45 too. The hidden removal first asks whether to go ahead, so its prepare step has to queue a Yes on the scripted platform before the dialog opens. Otherwise the case would stop at the question. That is `ProtectAndConfirm`: it protects the schedule, then pushes `kAnswerYes`. The existing lock-rows, retrieval and removal boxes get the flag as well.

Adding more protected boxes makes the cost of `Protect` worse. `CreatePwdDiaProc` hashes the password and answer slowly on purpose, and the sweep calls it once per bad entry per box. I will create the record once, keep a static copy of `S.sched.SPwdStr`, and restore that copy in later cases. That needs the stored record to be self-contained, so that putting it back is as good as creating it. I believe it is, because the dialogs read it from there. The static lives for the whole test binary, which is fine because the record does not depend on locale.

Refusal keeps the dialog open in these boxes, so `refusalKeepsDialog` stays true in the dialog sweep. The state-difference check should show that nothing about the schedule or the password record changed. For the removal and change dialogs, that is the real guarantee: a wrong answer must not drop or replace the password.

The other test files lose their copied constructors and call the fixture, and one also gains a new year-end report test. Some pass a data file, some a 640 x 452 size, and some call `Build` with `Exact365`. Their `Choose` helpers go away too, probably because the fixture now supplies one. The tests should pin down that every swept entry in a secret box shows a message, keeps the dialog, and leaves state unchanged. They should also cover that the hidden removal is reached at all and not stopped at its question.